On the Prime Factors page, each listed prime is placed only about one unit after the previous one's comma. So "2, 197," can read as 2197. Each comma should be followed by the width of a blank, then one unit, before the next prime starts. The test should hold the page to that spacing exactly, not loosely.

The current test walks the row of primes at the list's y, starting from x 250. It only checks that each item begins within one unit of the previous item's right edge plus one. That tolerance hides the real layout question: whether a blank follows each comma. Without the blank, adjacent primes like 2 and 197 run together visually. I want the test to demand that each item starts exactly one unit after the previous text's end plus a blank's width, in the font that item was printed in.

To measure this I need the text end and a blank width computed the way the text routines round widths. The shared helper TextEnd already rounds half-to-even from CurrentSurface. I add BlankWidthAfter beside it, which sets the item's font size and boldness and rounds the width of " ". Both read CurrentPicture, so the test sets it to window.Picture1() before the loop. The comparison becomes exact equality rather than EXPECT_NEAR. The test name changes to say a blank separates the primes. The cases "1" and "0" produce no primes, so the loop simply does nothing for them. The page code that draws the list probably also needs its spacing changed to insert the blank, and that still needs a look.